The list editor is too strict in some places and too loose in others. A day typed by hand counts only if it matches an item exactly, accents and case included. Search finds only exact numbers and names. Times like 25:00 or 24:30 are not caught clearly, and a record with no day shows the day of the record before. "New list" and "Save as" overwrite existing files without asking and do not add ".txt". "Save as" can write the pane's badge reading or empty text instead of the list. Typing and searching should be forgiving, files should be protected, and bad values should be refused with a message that names the field.

Today the Combo2 day field uses the shared drop-down behaviour: an item is chosen only while the typed text matches it exactly, case included. So "mardi" is refused, while the table import already accepts "lundi a vendredi" or "Week-end". I want one rule for both. The drop-down helper gets an optional matcher, exact by default so the other combos keep their behaviour, and Combo2 uses dayCodeOfName, the function the import uses. When typing ends, the field shows the item's own name, so what is saved and shown is canonical. The rule stays strict on whole items: "Mar", "M", "Mardi x", "lundi a" and a bare code like "7" still leave no day chosen, and the save refuses them. The saveRefusesBadFields loop changes for this reason. "mardi" is accepted now, so the refused examples become "Mar", "M" and "Mardi x", and two backspaces bring the text back to a whole item.

A record whose day code is -1 currently leaves the previous record's day in the combo. That is misleading, and the save could quietly turn it into a valid day. The combo should be empty instead, and Command7 should refuse with the "jour autorisé" message until a day is picked. The old check that an out-of-range code keeps the combo unchanged is dropped, because that is the behaviour I am removing.

Times need a range check that names exactly one field. Hour 25 points to "l'heure de début", minute 60 to "la minute de début", and an end of 24:30 to "l'heure de fin". An end of 24:00 is accepted, since it means the end of the day. timesRefused checks that the text contains "Vérifiez" exactly once and that nothing is written. The CSV import should apply the same limits, and the upload path should refuse such a list before the bp1 prompt instead of after it, without the wait cursor showing during the refusal.

Search becomes forgiving but stays predictable. An exact match wins first, so "valmire" still finds slot 3. After that comes a match that ignores case, accents and surrounding blanks, so "VALMIRE" finds slot 0, " helene " finds Hélène, and "00000000a3" finds slot 2. Names may also match in part ("OIS"), but a whole name beats a part. Numbers do not match in part, so "A3" finds nothing. On a miss, the record shown stays, and Label14 says "Aucun badge ne correspond à « … »". The test also checks that numero_badge matches the record shown, which catches a search that moves the index without refreshing the form.

For files: when Command4 or Command2 is given a name without an extension, ".txt" is added first. If that file exists, the user gets a Yes/No question that names the path, and "No" changes nothing. The current list stays open and no extensionless file is created. Save as must write the list, not whatever the pane holds. When the pane shows the list, the user's edits are saved, so typing "Note" ends up in the copy. When it shows a badge reading or a new list's empty pane, the list file is copied as it is. With no list open, the command is refused with the same "Vous devez ouvrir une liste avant" message the other list commands use.

The tests cover each of these cases, several with data rows. I still need to check that the helpers these tests rely on, such as FakeDialogs answers, onMessage and Fixture::enter, support the new scenarios.